The maintenance screen gives no way to move a partner's weight records in or out of the program. Users want to write the selected partner's measurements to a CSV file that other weight trackers can read, and to bring records back in from such a file. They should see what an import will do before anything is written.

The panel header declares the registration, settings and BMI meter widgets, with builders such as buildMeter, but nothing for exporting or importing records. The import and export work sits in the store layer and the controller. The panel's part is a group box with two buttons, one to write CSV and one to read it. The controller needs to reach those buttons by name to connect its click handlers, so they are public members next to the other widgets, and the group gets its own private builder in the style of buildMeter. The constructor places it in the left column under the settings.

Tooltips should say that only the selected partner's records are affected and that imported records are added to that partner's data. Other things also have to change. The Dialogs interface needs file pickers and a details field for long lists of unreadable lines. A test should check that both buttons exist under their object names and that clicking them calls the controller's handlers.